There is no way today to find out whether the board is reachable without reading or writing it. The tool needs a probe that changes nothing on the board. On a port where the programs drive the lines, it should check that SDA follows the port. It should then report whether the EEPROM and the switch chip each answer their bus address. This lets a user tell wiring faults from a missing or busy device before committing to a write.

The line-driven transactions class can write and read the EEPROM and dump the switch registers, and each of these builds a ParallelPortLines over the port and timing. The BusTransactions interface now declares a pure Probe, so this class has to implement it. First I run CheckLines, since only this backend drives SDA itself and can catch a stuck line. Then I ask each device for an answer. I reuse SelectWithPolling with each device's write select, so a busy EEPROM is polled as a write polls it. I pass -1, which I take to mean no data address; that still needs a look in SelectWithPolling. Right after the select I send BusStop and BusRelease. No data byte follows, so no write cycle starts and nothing changes on the board. If the select fails, I return its result unchanged so the fault and device come through.

I keep the helper in an anonymous namespace because only Probe uses it. The line check runs first, but I still probe both devices even when it reports a fault, so the report stays complete. A test should check three things. On a fake port, a stuck SDA fills line_fault. A device that does not acknowledge gives a NoAcknowledge for that device only. And a successful probe puts no data byte on the bus.